Two problems in the repository download worker. First, the repository lookup reads the whole API reply into memory, however large. A record is only a few KiB, so an oversized reply, announced or chunked, should fail early with "json:reply too large" and leave nothing in the addons folder. Second, a dangling link where the download folder goes is not cleared, so the new copy does not land as a real folder.

Today `default_branch` streams the API reply into a sink whose `on_head` ignores the head and whose `on_chunk` appends every chunk with no limit. A misbehaving host could send an arbitrarily large body, and we would buffer all of it before trying to parse JSON. I'll rename the sink to `ReplySink` and cap it at `kRepoReplyCap`, 1 MiB. The check runs in two places. `on_head` rejects early when `content_length` is present and above the cap. `on_chunk` rejects when a chunk would push the body past the cap, which covers chunked replies with no length. I write the chunk test as `chunk.size() > kRepoReplyCap - body.size()` so it cannot overflow, since body never exceeds the cap. A reply of exactly the cap must still pass, and one byte over must fail, in both announced and chunked form. A far-oversized chunked reply must fail without being read whole. All failures carry "json:reply too large" and leave addons empty.

In `fetch_and_place`, the old folder is cleared only if `fs::exists(fs::status(f, ec))` holds. `status` follows links, so a dangling symlink reads as absent and is left in place. Switching to `symlink_status` checks the entry itself, and `remove_all` then deletes the link, not its target. A test should plant a dangling directory link and check three things: the download succeeds, the result is a real folder with README.md, and the target is never created. The remove command has the same `status` check and probably needs the same fix.